Liveness checks on animatables (IsLive with or without a serial) run very often, but every call currently makes out-of-line calls for the registry lookup, the slot search and the hash. Make these checks cheap enough for hot paths. Results must stay exactly the same, and code that calls Registry() or IsLive must not have to change.

Today LiveSerials::Find and LiveSerials::Home are declared in the header and defined in the .cpp. IsLive reaches the map through Registry(), which is an externally visible function that owns a function-local static pointer. So each liveness check makes a call into Registry(), then into Find, and Find calls Home. None of these can be folded into the caller. Find is a short linear probe: it hashes the address, steps forward under a power-of-two mask, returns HostSerial() on a match, and returns 0 at an empty slot. Home is a murmur-style finalizer. Both are small enough to inline.

I'll move both bodies into the class definition unchanged. Find dereferences anim->HostSerial(), so the forward declaration of Animatable has to become an include of sdk/animatable.h. That widens what the header pulls in for every includer, and I should check that it creates no include cycle. For the registry, I'll put the static in an anonymous-namespace TheRegistry() so it can inline inside the .cpp, keep Registry() as a thin forwarder for outside callers, and point both IsLive overloads at TheRegistry(). Find keeps its empty-table and null guards. Tests should confirm that Find still returns 0 for null, for an empty table and for erased entries, returns the exact serial after Insert and across Grow, and that IsLive with serial 0 returns false.